Loading a message from a string does extra work. The bytes are copied into a string stream, and the whole stream is then read back byte by byte before it is decoded. This happens in the common paths: messages fetched over POP3 and queued messages reloaded from strings. The header comment on saving also describes seeking to position 0, which does not match what should happen. I want strings decoded directly, streams read efficiently from their current position, and the save comment corrected.

Right now `LoadFromString` takes a const reference, builds an `istringstream` from it, and calls `LoadFromStream`. Each subclass (`TmsMessage`, `TmsArticle`) overrides `LoadFromStream` only to pick its decoder. All of them call `ReadAll`, which collects the bytes through `istreambuf_iterator`. A string therefore gets copied into the stream and then copied back out, one character at a time. I'll move the per-class choice of decoder into a protected virtual `DecodeRaw(std::string raw)`. Then the base `LoadFromStream` can just do `DecodeRaw(ReadAll(in))`, and `LoadFromString` can take its argument by value and move it straight into `DecodeRaw`. Callers that pass a temporary then make no copy at all. The subclasses no longer need to override `LoadFromStream`. I prefer this to keeping both overrides per class, which would duplicate the decoder choice.

`ReadAll` should still read from the current position to the end. When the stream can seek, it can measure that remaining size and do a single `read`, then trim the result to `gcount`. If seeking fails, it should clear the error state and fall back to copying `rdbuf`. I also want to reword the `SaveToStream` comment: it writes at the current position, and dot-stuffing is the SMTP transport's job, not the message's. Tests should check four things: a message that is loaded, saved and loaded again comes back the same; a final "." body line stays in the body; LF, CR and CRLF input all decode identically; and a news article's fields come back after saving and loading.